The redirect targets we report for checked links are often not what a browser would follow. The asked link's fragment is dropped, a bare "#frag" Location resolves wrongly, odd schemes or padded values get lost or mangled. Reported targets should match browser behaviour.

Today `redirectTarget()` asks curl for `CURLINFO_REDIRECT_URL` whenever any final status is in. That value knows nothing about the link we were asked for: the fragment never reaches the server, so it is gone. Curl also reads "#frag" as a relative path. Schemes it does not support, and Location values padded with spaces or controls, are not handled the way a browser reads them. So the transfer needs the `LinkRequest`, and `redirectTarget` becomes `redirectTarget(const LinkRequest&)`. It returns a target only for statuses from 300 up to 399. It resolves the kept Location value through a separate helper rather than curl's own answer, which I cannot steer.

`RequestEngine::finish` must pass `state.request`. The kept head must carry the Location value, and `onHeader` still needs a look for that. Tests should pin down these cases. A "#frag" Location appends to the requested URL. The asked fragment is kept unless the target has its own. A "javascript:" Location is reported as written. Surrounding whitespace is trimmed, and inner controls are percent-encoded. A 200 answer yields no target.